The command-line tool gathers every media file under the given folders before it starts any job. On a big recursive tree that means a long wait with no output, and a large list held in memory. Instead, jobs should begin as soon as the first files are found, and files should be discovered only a little ahead of the work. A missing path and an empty input must still be reported as errors before any work starts.

Today MediaFiles::Of walks every path up front. For each folder, the recursive helper addFolder reads the readable files, keeps those that pass IsMediaFileName, sorts them with NaturalLess and appends them. Then it sorts the subfolder names, skips symlinked ones, and descends into each. The CLI's gatherFiles calls this for every folder argument and only then starts queueing. So a deep tree has to be read in full before the first job runs. I want the CLI to pull files one at a time and keep only a bounded look-ahead in the queue. To do that, the traversal itself has to become incremental. I'm moving the walk into a resumable MediaFileWalk whose next() returns an empty string when it is done, and rebuilding Of as a plain loop over it. That way the window's callers keep the same list, and there is a single traversal instead of two copies that could drift apart.

The walk has to keep the existing order exactly: a folder's own files, naturally sorted, before its subfolders, which are also taken in natural order. It must skip symlinked directories, list only readable files, and accept a plain file argument only if it has a media name. Since an empty string ends the walk, a real path must never come back empty. Tests should check that Of gives the same ordering as before on a nested tree, both with and without recursion. They should also confirm that a symlinked folder is not followed, and that the CLI still reports an unusable path and an input with no media files before any job starts.